The equation ordering gives only the natural placement, with started sparse rows ascending and the caller's last-list at the bottom. Every method digit therefore yields the same order and large models fill in badly. A real fill-reducing ordering is wanted. The initial-placement test must keep passing when the ordering's inputs and signature change.

Today w6veorb takes links, ndense, n, the last-list and the method as separate arguments and writes natural order into the pairs. To order by minimum-count elimination with groups and blocks, it also needs store values, the cell count, term sizes and codes, structure descriptors, block controls and a diagnostic switch. It also needs working storage for the graph. A long positional argument list would be fragile, so I am bundling the read-only inputs into an input struct and passing a separate work object. The function will return the highest pool cell used. The caller in the iteration also has to change: it must check that enough spare store cells exist for the pool and give the ordering its n-word parts of work2.

This test sets only links, ndense, n, last_list and method. It passes a default work object, which I expect stays untouched because these rows are all short or never started, so no graph should get built. The test should still check that the fault stays 0, that the order matches the expected sequence, and that the pairs form a permutation with its inverse.